When the primary file's read fails part-way through an action process (a disk error, a record locked by another user), the run still looks finished. Without ranges the loop just stops, the total frame runs over the partial records, and the run ends as a normal completed process. With ranges the failure is logged, but the run still reports success. A run that did not read the whole file must end with code 4 before any total frame. Its message must reach the hand-over log, and it must leave a note saying why the primary file could not be read to its end.

Today the read loop calls next_record and, on any status other than a record, breaks out. For end of file that is right. For a failure it is wrong. If there is an error file, the status is posted to it. Only when ranges are on and logging is active does a DETAIL entry go to the log at that moment, because no total step follows to carry it. Either way control goes back to ap_exec as if the loop ended normally. The existing test pins this down: a failed read without ranges returns PI_END_PROCESS, the total frame (runs of frame 5) runs once, and the handed-over text holds "TOTAL:" next to "DISK TROUBLE". The ranged test expects PI_END_PROCESS as well, after a FM_LOCKED status.

The cause is that the loop treats "stopped reading" and "reached the end" as the same thing. A total frame computed over half the records is a false result. An exit code that says the process ran to the end hides the failure from whoever started it. The invariant I want is that a read that fails before the end ends the run with 4 and never counts as a run that read the whole file.

The loop already has an unwind path. mark_leave throws mark_jump, and ap_exec catches it and calls log_cut with the current log context. So I classify the status once, through a helper next to pi_rdnxt (pi_read_end: record, end, interrupted, failed), and on anything but a record or the end I call one noreturn routine. That routine posts the status to the error file, sets the context to DETAIL, records a reason string, and leaves with PI_END_CANCEL. log_cut then carries the message into the log as it does for any other cut. That path is better than keeping the break and patching up the exit code afterwards: the break would still run the total frame, and the ranged branch's special-case log_add would stay duplicated. The loop's `ctx` pointer becomes a small struct so the reason travels along with the context. The reason is noted after the hand-over runs, because the hand-over's return to this run clears any earlier note.

On edge cases: FM_NOT_FOUND and a plain 1 also mean the end, not a failure, so those must still break cleanly. An interrupted sort gets its own wording ("cancelled at the user's request"). For system errors the text comes from la_sys_err_text or the unsure variant, with a leading '*' dropped. Otherwise the message text and the numeric status are used, or the bare status if there is no text.

The tests change accordingly. The failing-read test becomes a table covering the no-range case (levels 0, disk trouble after one record) and the ranged case (level 1, flags 3, a lock after a level-1 total has already run). For each row it checks PI_END_CANCEL, the detail count, the combined count of frames 4 and 5, the exact sequence of frame starts, one hand-over text containing "DETAIL:" and the failure message, and that os_run_failure holds "its primary file could not be read to its end: ". Each row then clears the note. Between rows it also resets flog, rolls, made_ and the captured texts.

The ranged-levels test no longer needs to carry the failure. Its script ends with FM_EOF instead of FM_LOCKED, it drops capture_handover and the hand-over assertions, and it is renamed to say only that the levels run their frames. It keeps checking PI_END_PROCESS, the frame starts and one roll per level end, so a clean end of file still ends normally. I should also check whether other callers of read_loop or the loop's status handling rely on the old break-on-failure behaviour.